When a store run fails after filing its file, but another process storing the same instance has since put its own file at that path, the rollback still removes that file or restores an older one over it. The other process may have recorded that file, so its data can be lost. The rollback should leave that file untouched, remove only what it set aside itself, and warn.

Today `SaveFileToStorageCommand::rollback` reads the store record. If `storedPath` is set, it either restores the archived file it replaced through `putReplacedFileBack`, or otherwise removes what sits at the path. Both assume the file at the path is still the one this run wrote. A concurrent store of the same instance can rename its own file over the path in the meantime, and may record it in a row. Restoring or deleting would then destroy that run's file. So before either branch I check `storedFileIsOurs(record)`. If the file is not ours, I warn and leave the path alone. Our set-aside backup, if there is one, is only an older file of the path, so it goes through `removeOrLeaveForCollector` and is not put back.

The test needs both cases: a fresh file and an overwrite with a backup. It should simulate the other run with a single rename over the archive path before rolling back. Afterwards it should expect their bytes at the path, nothing else under storage, and an empty tmp.